The benchmark suite compares korvex-cli against other tools, and it says nothing about the cost of asking for a single field. A user who runs `korvex-cli get FILE TimeDateStamp` in a script expects it to cost about the same as `show` of that file, or less. Nothing measures this today, so `get` could become much slower than `show` and no one would notice. I want the suite to time `get` of one field on the same small file that `show` uses, in the same run. The summary should report the get/show ratio against a goal of at most 1.2.

Right now the benchmark pairs each korvex-cli job with a reference. `show` of one small file, run as a process, is set against `readpe -H`. There are also the thousand-file JSON run against pefile, checksum against cat, and find against memmem. Each side adds into a `Totals` global through `Measure`. `main` prints a ratio line only when both sides of a pair have runs. `get` has no pair, so its process cost is never measured. A user would naturally expect a single-field query to cost no more than a full `show`.

The simplest reference for `get` is `show` itself. `BM_CliShow` already spawns `KORVEX_CLI show SmallFile()`, so I add a `BM_CliGet` that spawns `KORVEX_CLI get SmallFile() TimeDateStamp` and checks for exit status zero. It uses the same file and the same `Spawn`, so the only things that differ are the subcommand and the field name. I could compare `get` against readpe, but that would mix two questions together. What I care about is whether `get` is no heavier than `show`, so the goal I write into the header comment is ratio <= 1.2. I pick TimeDateStamp because it is a plain header field that any PE file has. I still need to check that `get` accepts this exact field name, because a nonzero exit would fail the measurement.

Registration follows the existing alternating pattern. CliShow and ReadpeShow are interleaved so that both run under the same machine conditions. I add CliGet, CliShow, CliGet after that block, with the same Arg(1), manual time, millisecond unit and 100 iterations. This adds more runs into `gShow`. That is fine, because `gShow` averages per run. The show/readpe ratio then uses a few more show samples, and those samples are still close in time to the readpe ones.

`gGet` has to go into the `Totals` declaration. That line gets too long, so I wrap it. In the summary, I print a "get of one field" line when both `gGet.runs` and `gShow.runs` are greater than zero. This follows the guard style of the other lines, so a filtered run, for example one that picks only CliGet, does not divide by zero. The line shows both per-run times in milliseconds and the get/show ratio. It sits directly after the show/readpe line and lines up with the other labels. The header comment gets a matching line so that the list of goals stays complete.

What the benchmark has to pin down is this: `get` of one field, on the same small file and in the same run as `show`, exits with zero and finishes within 1.2 times the per-run time of `show`. Any failed spawn, such as a rejected field name, should make the measurement fail rather than quietly record a fast time.